When an item card is in the combined view (text and keywords side by side, with the project list as a strip underneath), the strip's height comes straight from the card's proportions. Its bottom row is usually cut off partway, so half a project name shows at the foot of the strip. The strip should hold only whole rows, and any leftover pixels should go to the text and keyword parts above it. The strip's bottom edge should stay where it is. This should still hold after resizing, dragging the corner, and after the project list is refreshed.

Right now Layout, resizeEvent and CornerMouseMove each call LayoutItemParts with the card size, up_ and the two shares. Each then sets the geometry of text_, keys_, urls_, picture_ and the divider itself. The urls_ strip in combined mode gets whatever height the proportions give. Nothing takes the row height of the list into account, so a fractional last row is normal. In the current test numbers the strip is 41 pixels high, and that almost never divides evenly into rows.

I want one pure helper next to LayoutItemParts, FitStripToRows, that takes the row height and the frame thickness. It works out how many whole rows fit inside the frame. It moves the spare pixels off the top of the strip and adds them to the heights of text and keys. It also moves the divider down by the same amount, and the strip's bottom stays put. Keeping this as a layout function, not a widget tweak, lets it be tested on its own, and it matches how LayoutItemParts works. The helper must do nothing when the layout isn't combined, when the row height is zero (an empty list), or when not even one row fits. Inside TItem, a partsLayout method combines the two calls. It reads sizeHintForRow(0) only if the list has items, and uses 2 * frameWidth for the frame. A placeParts method applies the geometry, which removes two of the three copies of the same setGeometry block.

There is a catch: row height is only known once rows exist. So refreshLists has to place the parts again after filling urls_, when up_ is ctxCombined and no layout is already in progress. The existing combined-layout test needs its expected rectangles shifted by the spare amount. A new test should fill three projects and check three things: the strip's inner height divides evenly by the row height, the text editor ends exactly where the strip starts, and the strip's bottom is still 285.